A unit test that stopped partway should be able to pick up again from what the results record already holds. Doing that means reading verdicts back from their printed names, and today the only name-to-verdict mapping sits inside step judging, so restoring a stopped test cannot reuse it.

Right now `verdictName` maps a `Verdict` to its text, but nothing maps text back to a verdict. The only reverse lookup is an inline loop in `UnitTestRun::runStep`. It walks Pass through Fail and compares each name with a pass's `simulatedTrueVerdict` string. To restore a stopped test from the record, I have to turn the text in its fields back into verdicts and judge steps again outside a live run. So I'll add `verdictNamed(std::string_view)` next to `verdictName`, returning `std::optional<Verdict>`. It gives `nullopt` for anything that isn't an exact name, and that covers the empty string.

I prefer this to copying the loop, because a second copy could drift from `verdictName`. The step-judging code then calls the new function instead of its own loop. It should keep taking the worst true verdict across passes. A test should show that every verdict survives a trip through its name and back, and that an empty or unknown string gives no verdict. While I'm here, I'll reflow `present` onto several lines as pure formatting.